The caption-width estimate that keeps a window wide enough to show its whole title exists only as a private helper inside the quiz form. Other windows that need the same guarantee cannot reuse it and would have to copy it. The estimate should be shared from the platform UI layer, and the quiz form should keep sizing itself exactly as it does now.

Right now an anonymous-namespace helper, CaptionWidth, in this file bolds a copy of the widget font and returns the caption's horizontal advance plus six line heights. That allowance covers a typical window manager's bold caption, the icon beside it and three buttons. TAbfrageForm::LayOut uses it to widen the form up to the screen's available width, and never below kWidth. Because the helper is file-local, every other form would need its own copy, and the copies could drift apart. I am moving it into platform/ui/TitleBar.h under the platform namespace. The call in LayOut is then qualified as platform::CaptionWidth, and the max/min clamp against kWidth and screenWidth stays as it is.

The formula should move with no change, so this form's width does not shift. The header still needs a check that it declares the function with the same signature, a font taken by value plus a QString. A test should pin down that a long title widens the form, that the width never goes below kWidth, and that it goes past the screen's available width only when that width is below kWidth. The other file's text_in_sight check now skips sibling widgets that draw nothing. That is probably for other forms that start using the shared width, and whether they need it still needs a look.